Raw Python C-API calls in the runtime are handled inconsistently. Results are sometimes wrapped in nanobind handles with no null or negative-status check, so a failed call can turn into a null handle or a silently ignored error. I want one uniform way to turn every C-API failure into the pending Python error, raised as a C++ exception.

Today this header declares helpers for taking and setting the raised exception, but nothing for validating raw C-API results. Each call site decides for itself whether to test for null or -1 and whether to steal or borrow, so unchecked results can reach nb::object. I want small inline helpers, one per return convention of the C API, all throwing nb::python_error when it signals failure. A new reference is checked then stolen, a borrowed reference is checked then borrowed, and an integral status or count throws on any negative value and is otherwise returned. Lookups like PyDict_GetItemWithError are the tricky case: null without an error means "not found", so that helper throws only when PyErr_Occurred() is set and otherwise returns a possibly null borrowed handle. I constrain the integral overload with std::is_integral_v so that a PyObject* argument never matches it, and I add <type_traits> for that.

Call sites that wrap C-API results directly probably need to move to these helpers, which still needs a look. Tests should cover a null return with an error set throwing for each pointer helper, -1 throwing while 0 and positive counts pass through, and a missing dictionary key giving an empty handle without throwing.